The conversion from an sf::Time offset to an audio frame index at a given sample rate is written out by hand in several places: the mixdown, the streamed track's playing frame, and the recorded-sound placement. Every one of these has to produce exactly the same index. Otherwise sounds placed, mixed and played back can drift apart by a frame. I want one shared conversion that all of them use.

Right now AudioMixdown::sampleAt computes the index as llround of microseconds times sampleRate divided by 1e6, then clamps it at zero. StreamedTrack::getPlayingFrame repeats the same formula on getPlayingOffset() and getSampleRate(). The playback setup repeats it again when it calls the mixer's place for each recorded sound's placement. Because the rounding is copied three times, a change in one copy would make the mixdown and the live mixer disagree by a frame. I'm pulling the formula into a single frameAt(time, rate) helper in its own header and calling it from all three sites. Then the cmath includes go away, since llround no longer appears at those call sites.

The negative-time clamp stays in sampleAt and does not go into the helper. getPlayingFrame and place never clamped, and I don't want to quietly change how they behave. A test should check that frameAt rounds to nearest the way the old expression did, including values that fall exactly on a half frame and times that are negative. It should also check that sampleAt still returns zero for negative times.